The comparer's class declares every per-kind step: creating, altering, describing and dropping extensions, and likewise for indexes, text search objects and sequences. So the one central header keeps growing, and touching any single kind's steps means editing it and rebuilding everything that includes it. I want each kind's comparer steps to stand on their own. Each kind's declarations should live beside its code, and the comparer class should keep only what the steps share. The generated script must stay exactly the same, statement for statement and comment for comment.

Today CreateExtensions, AlterExtensions, DescribeExtensions and DropExtensions are members of TKorrin. They reach for Master(), Target(), Exec(), Compares, AddGroupComment, AddDescription and AddSeparator through the implicit this. The index, text search and generator files follow the same pattern. Every step is declared in the class, so the class is the place where all kinds meet. That coupling is the whole problem: no step needs private state that the others don't already use through those few accessors.

My plan is to turn each step into a free function in namespace vex that takes the comparer as TKorrin &aKorrin. Each kind gets its own small header, here compare/vexKorrin_Ext.h, which declares that kind's steps. The .cpp includes its own header first, which proves the header compiles on its own, and then vexKorrin.h. I considered keeping them as members and only splitting the .cpp files, but that leaves the declarations in the central header, which is exactly what I'm trying to drain. Friend functions would keep the class aware of every kind, too. Going through the public surface is honest: it shows which handful of services the steps really need.

The bodies stay the same in logic; only the receiver becomes explicit. For extensions, the create step still skips CompExclude and already-created objects. It still compares the description against the control file's comment from OfferedBy and emits the group comment and separator only when something was written. The alter step still relocates with SetSchemaDef when Relocatable is set, and it still updates only when the versions differ and the master's version is non-empty. Describe and drop keep their conditions as they are. AsExt, OfferedBy and ForObj are called unqualified, so I need to confirm they resolve as free functions from outside the class. ForObj in particular was only ever called from member context, and that needs a look. The accessors Master, Target, Exec, Compares, AddGroupComment, AddDescription and AddSeparator must be public on TKorrin. If any are private or protected, I have to widen them deliberately rather than add friends.

Elsewhere, the member declarations must come out of vexKorrin.h. If a member and a free function share the name CreateExtensions, calls inside TKorrin would find the member first and fail to compile with the new argument. The driver that sequences the steps then calls CreateExtensions(*this) and the rest, and it includes each kind's header. The same treatment goes to indexes, text search and generators. In the generator file, helpers like AlterGenerator and FeedSerialColumn become file-local functions taking the comparer. AlterGenerator's default argument belongs on the declaration only.

I also want to keep ordering in mind. Nothing here changes when each step runs relative to the others: extensions are still created after schemas and dropped after their users, because the driver keeps calling in the same sequence. Moving the calls must not reorder them. The started flags and lambdas capture by reference as before, so group comments still appear at most once per step.

A test should pin that the output is identical. It should run a comparison whose master and target differ in every way the extension steps handle: a new extension whose comment matches its control file and one whose comment doesn't, a relocatable and a non-relocatable schema move, a version update and an empty master version, a changed description on an existing extension, and a surplus one in the target. It should check the exact statements, group comments and separators against the current output. An empty comparison should produce no extension group at all.